Under a low open-file limit, the budget can hand PNG band deflation to a thread pool that started no thread. Qt then starts a thread later, after the descriptors have run out, and the wakeup descriptor that thread's event loop needs can abort the program. Bands should go only to threads that started with the budget. Otherwise they should be deflated in place by the encode. When room is short, the pictures at their turn should get it first.

Today the Budget constructor calls Jobs::startThreads on bandPool_, aheadPool_ and turnPool_ in that order, so the bands take room before the turn work does. Each pool is capped to the threads it started, possibly none. Then preparing() and bands() always hand out &bandPool_. When that pool has no thread, Qt still starts one for any task given to it. That happens later, when the descriptors may be gone, and the start aborts. The Pools class already handles the same case with a last resort of one thread, started while its descriptor is free. I'll pull that into Jobs::startOneThread and reuse it for turnPool_.

The start order becomes turn, then ahead, then bands. If turnPool_ gets nothing, it still tries one thread. Ahead work needs no rescue, because busy() starts nothing in a pool that has no thread. The bands get a new member, bands_, which stays nullptr unless a band thread started. bands() returns that pointer, and preparing() captures it. Callers of bands(), such as Engine::encodePng, probably need a look so they accept null and deflate bands inline. A test should lower RLIMIT_NOFILE in a child at several room sizes and build the budget. It should then exhaust the descriptors and check two things: bands() is either null, or a pool with a positive cap that runs every band. With ample room, bands() must be non-null.